The curve-walking tests build the same bulged outline twice: once as a lightweight polyline through a helper, and once as a 2D polyline assembled vertex by vertex from a second hand-typed list. The two lists can drift apart without anyone noticing. The 2D polyline also gets fewer checks than the lightweight one, since its direction at the top of the semicircle is never verified. The suite is being slimmed across the project, so this test should describe the outline once and hold both polyline kinds to exactly the same expectations, with no extra code.

Right now the polyline test uses two helpers in the anonymous namespace. `fillOutline` adds four vertices to an `OdDbPolyline`: (0,0), (10,0) with bulge 1, back to (0,0), then (0,-4), and sets it closed or open. `outline2d` builds an `OdDb2dPolyline` from its own vector of point/bulge pairs, creating an `OdDb2dVertex` for each, and calls `makeClosed` when asked. The test loops over open and closed. For each it runs `expectWalkable` on both polylines and checks that the point halfway round the semicircle is (5,5,0). Only the lightweight polyline has its direction there checked against -X.

What bothers me is the duplicated geometry. The 2D outline is a second copy of the first, typed in a different form. It exists only so the test has the same shape in both representations, yet nothing makes sure it really is the same shape. The asymmetric assertions are the same problem seen from the other side: the 2D version gets a weaker check for no reason.

I'll build the lightweight polyline inline in the loop and derive the 2D one from it with `convertTo(pl2d.get(), false)`, asserting the call returns `eOk`. That way the outline exists once, and the 2D polyline can only differ from it through the conversion. I could keep `outline2d` and just add the missing direction check, which is simpler. But that keeps the second list and the `OdDb2dVertex` dependency, and it does nothing about drift. After the conversion I loop over both as `const OdDbCurve*` and run the same three checks: `expectWalkable` with the open or closed length, the point at 10 + 2.5π, and the direction there. The two hard-coded lengths become one `open` constant, 5π + 10 + 4, with the closed case written as `open + 4`. The comment describing the outline moves into the test and says the 2D polyline is the same. The `OdDb2dVertex` include goes, since nothing else here needs it.

Closure is the edge case that needs care. The closed flag is set on the lightweight polyline before conversion, so the converted 2D polyline must carry it. Otherwise `expectWalkable` gets the wrong closed flag and length for the 2D curve and fails. That is actually a useful check on `convertTo`. The bulge on the second vertex must also survive the conversion, or the halfway point won't be (5,5,0). So both pieces of conversion behaviour get pinned, not just the curve walk. I'm relying on `convertTo` existing with that signature and returning `eOk`. The `ASSERT_EQ` stops the test cleanly if it doesn't.

While I'm here, I'll drop the separate arc check that the point at distance 5π is (-10,0,0). `expectWalkable` already runs on that arc with length 5π. The direction check at distance 0 stays. I judge the end-point check to be probably redundant with what `expectWalkable` covers, in line with the slimming of the other command tests. It's worth a quick look at `expectWalkable` to confirm it reaches the end of the curve before I remove it.

In the end the test should establish the following. For both the open and closed outline, the lightweight polyline and its 2D conversion have the same length and closed state and are walkable. At 10 + 2.5π along, both sit at (5,5,0) and head along -X, which shows a bulge of 1 turns counter-clockwise.